When I tab through a registry edit panel, the options of a radio-button field get skipped. Keyboard users can't reach or change those options without the mouse. Tab order should take in the radio buttons in field order, the same way it does for other focusable fields.

Right now linkLookups walks m_descriptor.fields and puts each field's widget into the focus order only if that widget's focusPolicy is not Qt::NoFocus. A radio field's widget is a container with no focus of its own, so it fails that test and drops out of the chain. That is the bug. I don't want to give the container a focus policy, because focus would land on a box that does nothing with keys. What I'll do is keep the existing rule and add a case: when the widget can't take focus and the field is FieldKind::Radio, append the QRadioButton children it holds. Those are the widgets that really take focus.

I'm also skipping null widgets up front. That also covers a radio field that has no widget. findChildren returns the buttons depth-first in child order, which is probably the order they were created in, but I still need to check that. A test should tab through a panel with a radio field between two other fields. It should check that focus reaches each button in turn and that the field after the radio group follows it.